The one TCP connect entry point takes an optional trace pointer that defaults to null, so plain callers and tracing callers share a single signature. The plain connect call should take no trace at all, and tracing should be a separate, explicit entry point. That way each call site says clearly whether it wants per-address reporting.

Today ConnectTcp takes host, port, timeout_ms, an error string and a ProtocolTrace pointer that defaults to nullptr. It tries each resolved address in turn, and when the pointer is set it reports every address tried. A call without the argument cannot be told apart from a traced one at a glance. A defaulted pointer also makes it easy to drop tracing by accident when a call is edited. I am removing the default and the parameter from ConnectTcp. I am adding ConnectTcpTraced, which takes the trace pointer as a required argument that may still be null. ConnectTcp just forwards with nullptr. Each function keeps its own runtime::Activation label, so the untraced path records CONNECTTCP and then CONNECTTCPTRACED, and the traced one records only CONNECTTCPTRACED.

Any caller that passed a trace now fails to compile until it is switched to ConnectTcpTraced. That is what I want, but I still need to find and update those callers. The header comment moves the trace wording onto the new declaration. Tests should check that ConnectTcp and ConnectTcpTraced with a null trace give the same result and error text. For example, an out-of-range port should give the same "port number is out of range" message from both. A non-null trace should still receive the address attempts.